On a high-DPI screen the report window's picture looks blurry. It is drawn once, for a plain 96 dpi display, and the box then shows that same image, so every letter is stretched up to the screen's pixel ratio. It also stays wrong when the window moves to a screen with a different ratio. The picture should look sharp at whatever ratio the window is on. The image that gets saved must stay byte for byte the same whatever the screen. Separately, screen readers announce the picture box by the window's title, which tells the listener nothing about what the box holds.

Today `load` draws `picture_` with `result::drawReportPicture` at the size of the box's place and hands it straight to `SonuçKutusu` as a pixmap. That image is the 96 dpi one, and the save path relies on it through `picture()`, so I must not change it. The blur comes from Qt scaling a ratio-1 pixmap up on a ratio-2 screen. The fix is to draw a second image for display only, at `devicePixelRatioF()` of the box. When the ratio is already 1, I reuse `picture_` as it is. For this I keep a copy of the `ResultInputs` in the form, and `drawReportPicture` has to take a pixel ratio. I need to check or add that parameter so that the text lands in the same logical place, just in more pixels.

The screen's ratio is not reliable in `load`, because it runs before the window has a screen. So I redraw in `showEvent` whenever the pixmap's ratio differs from the label's. Once a `windowHandle()` exists, I also connect its `screenChanged` so a move to another monitor redraws. A flag keeps that connection from being made twice, since `showEvent` can fire more than once. I keep the accessible description, the report text, with the displayed picture so it is always set. The accessible name changes from msg 115, the window title, to "Pin " followed by msg 120, which should say more about what the box holds. The main-window test file checks names across windows, so this fits there.

A test should pin down three things. The shown pixmap should be 294×285 times the ratio, with that ratio set on it. The text's bounding box in logical pixels should match the ratio-1 picture to within a couple of pixels. The saved file should have the same MD5 when the same test runs again under QT_SCALE_FACTOR=2.